An auto-sized label or check box sometimes draws its caption with a trailing ellipsis even though the box was sized to hold that caption. Captions that fit should be drawn in full, exactly as they would appear in a wider box. Only captions that really overflow should be shortened.

Today both TLabelWidget::paintEvent and TCheckBoxWidget::paintEvent always pass the caption through fontMetrics().elidedText with the available width. The automatic size is probably computed from whole-pixel text measures. elidedText uses its own finer measure, so a caption whose width matches the room exactly can still come out shortened by a hair and gain an ellipsis. My fix is to measure first in whole pixels: horizontalAdvance for the label, and size() with TextShowMnemonic for the check box. I elide only when that measure exceeds the room. Trying to pad the auto size instead would leave the two measures still disagreeing at the edge.

The existing check-box test must still pass: too-wide captions are still cut, and only the drawing changes, not the text property. The new test auto-sizes a TLabel for several captions of varied length. It grabs the image, then widens the label by 20 without auto-size. It checks that the fitted image matches the same region of the wider grab, so a fitted caption draws as if it had room to spare.